The client can measure a download or an upload, but not both at once, so it cannot show how a link behaves when loaded in both directions together. A `bidir` test is wanted that runs a download session and an upload session concurrently against the server. Each direction should be reported as it would be alone. Streamed interval lines should say which direction they belong to. A plot should show both totals on one shared time axis. If the server accepts only one session at a time, the run should fail with a single line naming the refused direction.

In the end-to-end tests, `parse_stream` checks each streamed interval line by keeping one running `last` time. It expects each line's `interval_s` to equal its `seconds` minus the previous interval's `seconds`. That works while only one load emits intervals. Once a download and an upload stream interleave, consecutive lines belong to different loads and the check breaks. I will key the running time on the line's `load` field with a map of doubles. Each direction's first interval then defaults to 0, which means "since the start", and each later line is measured against the previous line of the same load. This now reads `load` from every interval line, including those of single-direction runs. I still need to confirm that the client tags all interval lines, not only bidir ones; otherwise the older stream tests would throw.

In `expect_plot_matches`, the expected series are currently taken from the report itself, or for a latency test from its `download` or `upload` sub-report. A bidir picture is different. It should carry one total per direction, named "download, total" and "upload, client sent, total", on a common axis. The two sessions do not start at exactly the same instant, so I will shift each direction's series by that load's `start_s`. Plotting both from zero would misplace whichever direction started later.

For bidir I will skip the generic single-series columns and the per-connection lines. The picture then holds only the two totals plus a steady-state line. The steady-state condition widens from "download only" to "anything but latency or upload". For bidir it reads the download sub-report, because the load selector picks `download` when present. The line is named "download steady state" and is shifted by the download's `start_s`, so it sits on the same axis as the totals.

The fixture server must now expose metrics, so it starts with `--metrics 127.0.0.1:0`. That lets the test scrape `varnholt_sessions_started_total` for both the download and upload kinds and confirm that the server counted two separate sessions, one of each.

The new test runs bidir with two connections, two seconds, short warm-up settings, two intervals, JSON streaming and a plot. It checks the following:
- Each direction passes the same consistency checks it would pass alone.
- The number of tagged interval lines per load matches each series' point count.
- Exactly two measurement samples appear.
- The earlier session has `start_s` of exactly 0 and the later one starts within a second.
- The two `session_ids` differ.

That pins down "at once" without depending on which direction wins the race.

For refusal, a second server runs with `--max-sessions 1`. Either direction may lose the race, so the test accepts a stderr line beginning with "varnholt-client: bidir: " followed by either "download: connection " or "upload: connection ". The line must contain ": first reply: " and there must be exactly one newline. The exit status must be 1. The JSON output must have `ok` false, and its `error` must equal the stderr text without the 17-character program prefix and the trailing newline. This guards against the two failures being reported twice or the messages drifting apart.